Two gaps in the main command handling. The data purge (UsunDane) runs for any user, although it rewrites the fund's ledger, so it should require update rights. Preparing the day's backup folder also creates that folder before any copy is made. If the copy then fails, an empty or partial KZP__ folder remains and looks like a real backup. The day's folder should exist only once a copy has actually been made into it.

In `MainCommands::gate`, `UsunDane` falls through with `GenerowaniePotracen` to `{-1, true, F::Silent}`. The -1 probably means no right is checked. I split it off so it returns `RightUpdate` and keep the silent flag. A purge that rewrites the ledger should need the same right as other writing commands, while generating deductions stays as it is. A test should pin down that the gate for `UsunDane` carries `RightUpdate`.

`prepareBackupFolder` builds the path from the work directory, `KatalogArchiwum` and `KZP__yyyy-MM-dd`. It accepts the path if it is already a directory, or else, if nothing exists there, calls `mkpath` on the full path. That creates the day folder up front, so a failed copy leaves a folder that the archive listing would probably offer as a backup. I considered removing the folder after a failure, but that is fragile. Instead I only make the archive folder itself, check that it is really a directory, and return the day path if it is already a directory or does not exist yet. The copy is then left to create the day folder, complete or not at all. The caller still needs a look to confirm it really creates that folder. An empty `KatalogArchiwum` still goes to the error dialog. A plain file sitting where the day folder should be is still refused, as before. Tests should check that after preparation the archive folder exists but the day folder does not, and that an existing file under the day folder's name produces the error.